Two places hand out new quick-launch entry IDs: the program scanner and the item list form. Each carries its own copy of the same drawing code: clock-seeded draws, a retry limit and an unseeded fallback. The copies have already drifted in naming and comments. If one is fixed and the other is not, entries added by hand and entries found by a scan could end up numbered by different rules. I want one shared way of drawing an entry ID that both use. It should number entries exactly as today.

Right now the scanner file has its own `seeded_draw`, which builds a `QRandomGenerator` seeded from `QTime::currentTime().msec()` and masks the result to 31 bits. It also has `draw_free_id`, which keeps drawing while the caller's `taken` predicate says the ID is in use. After `max_seeded_tries` (4000) attempts it falls back to `QRandomGenerator::global()->bounded(INT_MAX)`. The item list form has a near-identical `random_id` with the same loop written inline in its `new_item_id`. Nothing ties the two together, and that is the whole problem.

I'll put a single `draw_item_id(taken)` in the item store, declared in its header with the same semantics. The scanner's `new_item_id` and the Steam lookup loop will call it instead of the local function. I could keep the scanner's version and have the item list call into the scanner. But ID numbering is a property of the stored lists, not of scanning, and the item store is the natural lower layer for both callers. The header needs `<functional>` for the predicate type.

The behaviour has to stay byte-for-byte the same: same seed source, same mask, same 4000-try threshold, same unseeded escape. That escape matters because a damaged file can hold every clock-seeded value, and without it the loop would spin forever. The Steam lookup calls this from its worker with `lookup->taken_ids` as the predicate, so the shared function must not keep shared state. It only uses a local generator and the global one, which should be fine across threads. Once the functions move out, this file probably no longer needs `<QRandomGenerator>`, `<QTime>` or `<climits>`, nor the constant. I still need to check that nothing else here uses them before dropping the includes. `<functional>` stays because `any_item` uses it.

A test should pin down three things. The returned ID is one the predicate rejects as taken for no caller, i.e. `taken(result)` is false. The result is never negative. And a predicate that refuses the first few thousand candidates still ends with a free ID, which exercises the fallback past 4000 tries.